The snapshot store benchmark measures only the in-memory and SQLite stores. Now that proxies can share template snapshots through Redis, there is no way to see what that costs. I need to know how long a template waits on the Redis write's round trip when putting. I also need to know how slow a find is for another proxy that holds nothing in memory and has to fetch every snapshot from Redis. The benchmark should cover a Redis server at a given address and leave that server clean afterwards. These numbers decide whether sharing through Redis is acceptable on the template path.

The benchmark now takes a mode of memory or sqlite, then a shape and a state file. It builds a SnapshotStore for that mode and measures heap and peak RSS. It then times put, put's CPU time, finds whose branch matches, misses where every snapshot is tried, and puts under contention. Nothing in it touches the Redis-backed store that the server can now layer over its local store, so the cost of that layer is unknown.

I'll add a third mode, "redis". Its optional third argument is a host:port and it defaults to 127.0.0.1:6379. The store under test is RedisSnapshotStore::open over a fresh MemorySnapshotStore, which mirrors how the server wraps a local store when no state file is set. Each put then includes the Redis write's round trip, and that is what a template actually waits for. Every existing measurement runs unchanged against this store, so the numbers compare directly with the memory and sqlite runs.

Settings come from a small helper. It splits the address at the last colon with rfind, and the number after the colon becomes the port through atoi. That handles a bare IPv6 address without brackets the same way the server's bracket stripping ends up. The prefix is "skerrow-bench-" plus the process id, so two runs, or a run beside a live proxy on the same server, never share keys. Retention is kDefaultWorkRetentionS, so whatever the run leaves behind expires on its own and needs no cleanup pass. wait_ms is 1000, which is generous enough that a slow local server is measured rather than counted as a failure.

The server deliberately starts even when Redis is down, because the store connects whenever it can. For a benchmark that would be misleading: every put would fall back to local only, and the timings would look great. So I check connected() right after open. If it is false, I print which host and port could not be reached and exit with status 1.

The new measurement is another proxy's find. I open a second RedisSnapshotStore with the same settings over an empty MemorySnapshotStore, so its local store holds nothing. Then I walk every seventh snapshot, rebuild the header from the coinbase branch, and take the root from the tree that the snapshot's answer shares, exactly as the local find checks do. I time find(root, txid, header, 0) on the second store. A failed, empty or branch-mismatched result is a hard error, because it means the shared path does not really return what the first store wrote. The samples are reported as "find by another proxy (from redis)" next to the local find. That report is skipped when the vector is empty, so the memory and sqlite output stays the same.

The heap and RSS figures in redis mode include the client's buffers as well as the snapshots in memory, and I should read them that way. The usage comment at the top needs the new line and a short note that the server must be running. The header for the Redis store is included alongside the SQLite one. Running the benchmark against a live server also serves as an end-to-end check: a snapshot written by one store has to be found by another whose memory is empty, and the branch has to match.